On a laptop, scheduled backups are a nuisance. They start while the machine runs on battery, they compete with whatever I'm working on at full speed, and they push off-site copies over a tethered or otherwise metered connection. Each of these should be something a user can switch off in the Preferences dialog. All three should be off by default, should be remembered between sessions, and should touch only scheduled runs. A backup I start by hand must always go ahead at full speed. Today no setting in the dialog covers any of this.

The preferences dialog already has a lot in it. It builds the top settings and the columns list, and it has a reports group from BuildReports that goes between the top layout and the OK/Cancel buttons. Form_Load fills every control from the appPreferences globals inside a trapped lambda. cmdOK_Click copies the values back, calls SavePreferences and accepts. Nothing in it covers power or network conditions. Meanwhile the preferences module gains three booleans: PostponeOnBattery, BackgroundRuns and PostponeOffsiteMetered. It reads them from the ini, resets them in NewerSettingsToDefaults, and writes them only once they have been set. The scheduler tick also starts consulting a power watcher and skipping postponed jobs. The dialog is the one place where a user can turn these on, so it has to expose them.

I'll follow the pattern BuildReports sets and add a BuildPower method that returns a "Power and network" group box. That keeps the constructor short and keeps the group self-contained. The group holds three checkboxes, one per preference. The header file declares them next to the other setting controls, with a comment naming the preference each one backs. Each control gets an object name (chkPostponeOnBattery, chkBackgroundRuns, chkPostponeOffsiteMetered, and fraPower for the box), as the other controls do, so tests and lookups can find them. I'm placing the group after the reports group and before the buttons. The tooltips carry the rule that scheduled runs are affected, and the background one adds that manual runs are not. The background tooltip states the concrete effect, low priority and half the processor cores, because a bare "background" means little to a user.

Loading and saving sit beside the existing code. Form_Load sets each checkbox from its global after LoadReports. cmdOK_Click assigns the globals just before SavePreferences, in the same block as the other plain assignments. None of the three needs any validation, so nothing else in the OK path changes. The dialog's comment at the top of the header should also name the new group.

On edge cases: the scheduler calls PowerWatch::Update on every tick, probably so that a change saved here takes effect without a restart, and the dialog has nothing to signal. Because SavePreferences writes a key only once it has been set, a user who never touches these boxes leaves the ini as it was. Cancel must leave the globals untouched. That holds, because the assignments happen only inside cmdOK_Click.

A test should open the dialog with each preference set both ways and check that each checkbox reflects its global. It should then toggle the boxes, press OK, and confirm that the globals change and survive a save and reload. Cancel after toggling should leave them unchanged. The test should also find the group and the controls by their object names.